The free-bound emission routine gives the wrong coefficient when a photon energy lands exactly on a table's last row. It returns an attenuated value instead of that row's tabulated coefficient, unlike every other edge row. The last row should behave like any other edge row, and the tests should pin the built-in tables far more tightly.

Right now the list of reference edges for the exponential attenuation collects every row flagged with e_thresh equal to 1.0, except the table's final row whenever nE > 1. The stated reason was that the last row only closes the last segment, whose coefficients are measured from the edge before it. The effect is that an energy exactly at the last row is measured from the previous edge and gets attenuated. For a single edge row at the end of a table, that contradicts the rule used everywhere else: at an edge row you get that row's coefficient unattenuated. I'll drop the special case and keep every flagged row, first and last alike, then sort as before. Energies above the last row should still come out as zero, which is probably enforced elsewhere.

The comment has to be rewritten to state the uniform rule. The tests need to change too. The table-file test should expect exactly 20.0 at 0.30, plus an attenuated value slightly below the edge. The built-in H and He I checks should assert that the exact last-row energy returns 2.928E+01 and 5.566E+01, and that one step beyond returns 0. Reaching the exact energy needs a helper that nudges the wavelength until the routine's own energy formula hits the value bit for bit. With that in place, the loose tolerances on the physics comparisons can probably tighten to 1e-6.